Reading and writing curve channel trees in the native format is done through member functions on CurveChannelNode. That ties the animation node type to the native field-stream format. Native-format serialization should live with the native I/O code, and the fuzz seed writer and other callers should keep producing the same channel records.

Right now the seed corpus writer opens a 7500-version file and writes each child of the take with its own Store member, passing the same flags, the "Channel" field name and key version 4005. I am moving Store, RetrieveTree, RetrieveContents, RetrieveChannelField and ReadChannel out of the node and into a static helper under sdk/io/native. With the format code out of the node, the animation layer stops depending on the field stream. I am not keeping forwarding members on the node, because those would keep that coupling in place.

Every call site has to change, though not all the same way. The seed writer, the curve node handle, the native read tests and the channel storage tests all pass the node as the first argument where they called a member, call RetrieveTree and ReadChannel on the helper instead of the node type, and keep their other arguments unchanged. The output has to stay byte-identical, so the existing round-trip tests are the real check. Those cover tree round trips with defaultsOnly on and off, the layer channel records, and short names being found back by type.